Keyboard players cannot rely on the tweak pages today. Nothing checks that Tab walks through a page's editors in the order they are read, that it reaches every editor the chosen game version offers, or that the focused control can actually be seen. On the dark theme especially, the focus can become hard or impossible to spot. I want every editor on each page to be reachable by Tab in reading order. The focused control should have a whole outline around it that stands out from the window by at least 3 to 1, on both light and dark themes. A test should guard this.

Today the appearance tests set the Fusion style in `initTestCase` and check coloured texts against light and dark palettes. Nothing covers keyboard focus. Fusion's own focus indication is probably too faint to pass a contrast bar on a dark palette, and it is drawn differently by each widget. So I am making the focus outline a single overlay widget that tracks whichever control has focus. `FocusRing::follow()` turns that on application-wide, and `FocusRing::current()` returns the live ring. Because it is one widget with a known target, a test can check it directly instead of guessing at style-drawn pixels. `initTestCase` has to call `follow()` so every test in the file sees the ring.

The check after each Tab lives in a helper, `checkRing`. It takes the focused widget and the current ring, and fails if either is missing, if the ring's `target()` is not the focused widget, or if the ring is hidden. It maps both rectangles into window coordinates and requires the ring's rectangle to contain the control's, so the outline is whole and not clipped to the control. For contrast it grabs the ring, samples the pixel at the left edge and half the height, and compares its luminance with the palette's Window colour. It takes the ratio either way round, so a dark ring on a light window passes just as a light ring on a dark window does. The `luminance` helper is probably already in this file for the text-contrast test; that still needs a look.

The same helper tells the test which editor was reached. It walks up from the focused widget to the first ancestor carrying `TweakWidgets::tweakProperty` with a valid tweak id, and returns that editor's name. One editor can span several focusable widgets, such as the two radio buttons of an option pair, so the test dedupes names instead of counting Tab presses. A widget carrying the property whose name has a `cmd` prefix yields nothing, so those buttons do not count as reaching the editor. Any control outside an editor also yields nothing but is still checked for a ring.

The test maps each tab index to the `Block`s laid out on it. The third page has no blocks and is skipped. For each page, the expected order comes from `tweakPlaces` filtered by block and by `engine().offers()`, with the version set to Steam, so editors the version hides are not expected. Relying on `tweakPlaces` order as the reading order assumes the layout table lists places top-to-bottom within a block. That is probably true, and the test will say so if not. The test focuses the page widget, presses Tab at most 200 times until it has as many distinct names as expected, and compares the reached list with the expected one exactly, so both order and completeness are pinned. The 200-press cap keeps a broken chain from hanging the run.

It runs twice, once with the style's standard palette and once with `darkPalette()`. A fresh `MainWindow` is built after `QApplication::setPalette` so it picks up the palette. The light palette is restored at the end so later tests start clean. The failure messages carry the palette name and the object name, and the contrast failure also carries the measured ratio.

Beyond this file, the ring itself must exist in `ui/focus_ring.h`, and the main window's tab order has to follow the layout. Editors also need the tweak property set on a container the focused child sits under. I include `main_layout.h` for `Block` and `tweakPlaces`, and `tweak_widgets.h` for the property.